The TimeForm rate-filter test computes its expected RateMilliseconds by calling EditTextToInt on the same rate text it feeds the form. That mirrors the code under test, so a parsing or scaling fault would cancel out and go unnoticed. The expectations should be stated independently, as fixed values for each case, so the test can actually catch a wrong rate.

In the rate test, each case sets form.RateEdit.Text and checks two things. One is whether BinaryTimeIsOK passes a time at the given milliseconds. The other is whether form.RateMilliseconds equals EditTextToInt(c.rate) * 1000. The second check is circular. If EditTextToInt or the ×1000 scaling is wrong, or the form parses the text the same wrong way, the expected value moves in step with the actual one. The " 5x" case, with its atol comment, is exactly where a parsing change could slip through. I will add a rateMilliseconds field to each case and write the literal value in: 10000 for "10", 1000 for "1", 5000 for " 5x" and 3600000 for "3600".

The pass/fail columns and the check on the debug message about the interval stay as they are. I will lay the table out one group per line so it stays readable with the extra field. The test should then pin down that leading whitespace and trailing junk still give 5000 ms. It should also pin down that a large rate like 3600 scales without error and still lets time zero through.